The atomic file writing used for text files repeats the temporary-file-and-rename logic that picture saving already has. It would be better to have one shared implementation. Callers also still need the real system error when a write fails, not just a false return.

Today OutputFile is documented as a picture file being written, and it lives under image. write_file_atomic in the text codec does its own mkstemp, write loop, fsync, chmod and rename. I want the text path to use OutputFile too. That means moving OutputFile into foundation and making its comment general. The obstacle is that OutputFile only reports success or failure, while write_file_atomic fills a std::error_code. So I give OutputFile an error() accessor backed by an error_ member, which stays 0 when nothing has failed.

The constructor stores errno when mkstemp or fdopen fails. commit() stores errno, or EIO if errno is zero, when flush, ferror or fsync fails. If only fclose fails, it stores fclose's errno. If only rename fails, it stores that errno. The first failure wins, so a later fclose does not overwrite it. Callers still fall back when error() is 0. The picture code's include path has to follow the move. A test should pin that a commit into a missing directory reports a non-zero error and leaves the target untouched.